Message boxes that show rich text or Markdown get broken. The code that inserts break points into long unbroken runs (such as long file names) also runs on markup, so a break can land inside an href or src and change what the markup says, breaking links and images. Only text that is displayed as plain text should get break points. Rich and Markdown messages should render exactly as written.

BreakLongRuns takes box.text() and, unless the text already contains kLineBreakPlace, inserts break places into runs too wide for the label. It never checks how the box interprets that text. When textFormat is Qt::RichText or Qt::MarkdownText, or Qt::AutoText with content that Qt will treat as rich, the string is markup. A long URL in an href= or a src= attribute is just the kind of wide run the code targets, so it gets a break place inside it, and the link or image reference changes. Breaking only the visible text nodes would mean parsing HTML and Markdown myself, which costs far more than it gains. The simpler fix is to return early unless the box shows plain text.

For that I add a small predicate. Qt::PlainText counts as plain. Qt::AutoText counts as plain only when Qt::mightBeRichText returns false, since that is the same heuristic QLabel uses, so it needs QTextDocument included. Every other format is treated as markup. Tests should check that a long run is still broken under PlainText and under AutoText with plain content, and that AutoText with HTML tags, RichText and Markdown leave the text unchanged. The doc comment should also say "plain text".